Part of the codebase, this test file included, departs from the project's formatting style. The anonymous namespace opens its brace on its own line, and braced initializer lists have no inner spaces. Formatting should be made consistent so automated format checks pass and style noise stops showing up in reviews.

This test file has two spots that break the house style. Everything else in it already matches. The anonymous namespace holding the touch helper opens its brace on a separate line, but the style puts it on the namespace line. The entryList call in sweepsOnlyStagedFilesWhenAlone passes {"*.pdf"} with no padding, and the style wants { "*.pdf" }. Other files follow the same rules: namespace braces join the namespace line, short function bodies collapse to one line, long calls break after the open parenthesis, and includes are sorted by path.

I only reformat here and keep every token and assertion as it is. So StagingCleanup::sweepIfAlone is still expected to return 2, and notes.txt is still checked to survive. Nothing new needs testing, but the existing suite should still build and pass, and running the formatter again should produce no further changes.